The scene-graph node classes, SgFont and its LOGFONTA record among them, are not exported from the engine's shared library. Code outside the library, such as plugins or the application, cannot link against their constructors, methods or class metadata. These types need to be usable across the library boundary.

SgFont and the LOGFONTA struct in this header are declared with no export annotation. When the engine is built as a shared library, their symbols (constructors, members, and whatever SG_CLASS_HEADER expands to) are probably not visible to client modules, which then fail to link. The same holds for the other node classes, such as SgInfo, SgMaterial, SgTransform and the base SgNode. I will include the shared export header and mark both LOGFONTA and SgFont with its macro. Marking a whole class exports every member and whatever static metadata the class macro declares. Per-member annotation would be fragile, and SG_CLASS_HEADER probably adds members nobody wants to tag one by one.

LOGFONTA is a plain data struct, so exporting it may add little beyond its implicit members. I still tag it so the header is consistent, and because SgFont's interface probably passes it across the boundary. SgNode has to be exported as well, because exported derived classes rely on its symbols. A test should build a separate client module that creates an SgFont, uses its class metadata, and links against the shared library.